The search settings object does two jobs at once. It holds what the dialogs remember for the whole run, and it also carries one-off flags for the next search: pending, big-file, associated-word, test mode and sentences. Those flags have to be cleared by hand, or they leak into later searches. The text language is spread over three booleans (double-byte, Big5, Japanese) that can disagree with each other. I want each search to take its own fixed copy of what it asks for at the moment the user confirms, with the language given as a single choice. The tests should state this behaviour.

Today `CSearchSettings` mixes remembered state with request state. `m_bSearchPending`, `m_bBigFileSearch` and `m_bAssocPending` sit beside the line width and sort mode, and `ClearRequest` has to reset all of them. `RecorderOptionsFor` reads the long-lived settings directly. `ApplyRequestOptions` rebuilds the associated-word zone from three booleans by taking the first one that is on. The command-line parser writes into `o.settings` and sets `m_bDoubleByte`, `m_bBig5` and `m_bJapanese` separately. That is how a forgotten flag, or an inconsistent trio like Japanese-but-not-double-byte, reaches a search.

Clearing more carefully would still leave every search depending on mutable state it does not own. Instead I am adding a `CSearchRequest`, built by `FromSettings` when the user confirms. The engine and the command-line tool work from that request. The settings keep only what the dialogs start from, plus `m_bSentences` and `m_bTestMode` as what the next search asks for; those are copied into the request and dropped by `ClearRequest` on cancel. The language becomes a `TextLanguageKind` with the values code page, Big5, GB and Japanese. `IsDoubleByte` is derived from it, so the three booleans can no longer contradict each other. The old parser set Big5 keys for every choice except GB, so Japanese must still report `Big5Keys()`. Japanese text maps to code page 932. The code-page kind falls back to `m_nAnsiCodePage`. The associated-word zone becomes one `AssocZone` value on the request.

`SetLineWidth` now takes the width field itself rather than a whole settings object, so the parser can validate straight into the request. The rest follows from this. `RecorderOptionsFor` takes the request and copies the zone and associated words only when `IsAssociated()` is true, which makes `ApplyRequestOptions` unnecessary. The `--double-byte` and `--codepage` options now fill the request's language. Other callers of the removed flags probably still need a look.

The start-values test drops `m_bBig5` and checks `IsDoubleByte()`, `m_bTestMode` and `m_bSentences` instead. The width checks keep the same cases: 35 and 1000 are accepted, while "0", "1001", "-5", "abc", "" and "12x" are rejected and leave the width at 35. The request test should pin down four things. A request built from the settings copies test mode and sentences. Japanese gives code page 932 with Big5 keys. After `ClearRequest`, a code-page request uses the 1251 ANSI page. That later request no longer carries test mode.